A PNG whose image data goes on past its last row can make the decoder inflate gigabytes from a file of a few megabytes. None of that data is needed. The decoder is being changed to stop reading once every row has arrived, but the tests cannot yet build such a file. I want a test helper that makes a small grey PNG, interlaced or not, whose image data continues after its rows by a chosen amount. Optionally the file should be cut off inside that trailing data. Tests and fuzz seeds can then check that these files decode correctly and quickly.

Today this support file offers ready-made samples, such as the broken files behind `badPngSamples`. Nothing in it builds a PNG whose zlib stream carries data beyond the filtered rows. The decoder side is gaining row counting, so that reading stops after the last row. Without a matching sample, that behaviour cannot be pinned down. It should take the form of a function that writes the PNG bytes directly rather than going through `encodePng`, because an ordinary encoder never emits trailing image data.

I build the raw scanlines by hand: one filter byte of zero, then one byte per pixel. A pixel's value is 10·x + y, cast to a byte, so it wraps for larger pictures. Any decoded pixel can then be checked by formula. For interlaced files I walk the seven Adam7 passes with their start and step values. I skip a pass completely when its first column is at or past the width, since such a pass holds no rows at all. A pass whose first row lies at or past the height simply produces no rows through its loop. This has to agree with the row count the decoder computes, or the decoder would stop early or late.

Next comes the zlib stream. I deflate the rows with `Z_SYNC_FLUSH`, so they end on a byte boundary and fit whole into the first IDAT chunk. Then I keep the same stream going with `Z_FINISH` over `extra` zero bytes, and that output goes into a second IDAT. The bomb sits entirely in the second chunk, and a decoder that stops after the rows never needs to read it. The zeros are fed in pieces of at most a mebibyte from one zeroed buffer, so `extra` can be huge without the test allocating it. The output is drained through a 64 KiB stack buffer until `avail_out` stays non-zero. A `Z_STREAM_ERROR` throws.

The `keep` parameter covers the case where the trailing data is also broken. If the second chunk is longer than `keep`, I cut the file `keep` bytes into that chunk's data. That offset is the chunk's start plus the 8 bytes of length and type. The file then has no checksum for that chunk and no IEND. A decoder that stops after the rows should still report success. A decoder that reads on would instead report a truncation. When `keep` is at least the chunk's size, the file gets a proper IEND.

Chunk framing goes through `appendPngChunk` from the shared chunk header, so this file now includes it. The IHDR is built big-endian by hand: width and height, then bit depth 8, grey colour type, the default compression and filter methods, and the interlace flag. The declaration, with its contract, goes in the support header, which needs `<cstddef>` for `std::size_t`. The fuzz seed generator can also save a small non-interlaced instance with 64 KiB of trailing zeros and no cut.

The tests should check that both layouts, with very large `extra`, decode to status Ok with the expected pixels at the right size. They should do so in bounded time and memory. They should cover the cut-off variant still decoding cleanly, and odd widths and heights such as 1 or 9×7, where some Adam7 passes are empty. A cancel set during decoding probably deserves a check too.